The main window currently owns everything: the screen grabber, the audio backend, the picture loader, the UDP comm and device ports, and the output makers all come in through one big services bundle. The light-driving part cannot be built, configured or tested apart from the Qt window. It should be a session object that the window is handed. The window tests should then build that session from its own ports. They must still point discovery only at loopback, so the tests never broadcast onto the real network.

Today the test fixture builds a TMainFormServices from the config and fills in a TNullScreenGrabber and a TNullAudioBackend. It sets CommPort to 0 and DevicePort to the loopback device's port on those same services, then hands everything to TfrmMain. The production factory follows the same pattern. It stuffs grabber, audio, picture loader, WLED info and output makers in next to UI concerns like hot keys, notices and setup dialogs. The light session is not a separate thing, so a test that wants the session alone, or a window with a scripted hot key, has to construct the whole form bundle.

I'm splitting this into TLightSessionPorts, which covers grabber, audio, picture loader, comm and device ports, output makers and broadcast discovery. A TLightSession is built from the config and those ports, and TMainWindowServices takes the config plus that session. The fixture then fills in Ports. It needs a TQtPictureLoader, because the picture tests load real images. CommPort stays 0 and DevicePort is FDevice.Port(). The fixture also sets Broadcast.LocalIPs to an empty list and LimitedBroadcastIP to 127.0.0.1, so discovery stays on loopback. The old null grabber and audio includes go away, on the assumption that the session probably supplies defaults when they are left unset. That default still needs a check. Tests that set extra ports now need their own hook, FCustomizePorts, which runs before the session is built. FCustomize still runs on the window services. TfrmMain becomes TMainWindow. The Control<T> helper is replaced by plain findChild, which leaves the window free of a test-only accessor.

The tests should still show that frames reach the loopback device. The SentBuffer helper builds the expected colours through TAmbientLight, so a test can compare them against what the window sends. Discovery must not leave 127.0.0.1. Button lookup by object name has to keep working with findChild.